When the far end answers a call with a different RTP payload type for telephone-event (RFC 2833 DTMF) than the one we offered, nothing in the app learns about it. The stack only notes it in a log line and keeps sending events with its own number. We want that renumbering recognized, so the app can act on or report the number the remote phone expects.

The stack logs "For payload type telephone-event, proposed number was N but the remote phone answered M" when it reads the answer. Today nothing parses this line. The DTMF the stack then sends carries the number it offered, and the far end may not accept that. This file already holds small parsers that turn stack log lines into typed results, such as referProgress and registrarWait. So I am adding a matching one that returns the answered number, or nothing for any other line. I match the whole trimmed line with an anchored regular expression, so near-miss text cannot trigger it.

Edge cases come next. The captures are limited to one to three digits, and I only accept 96 to 127. That is the dynamic payload range, which telephone-event always uses, and payload types are seven bits anyway. The declaration goes in the header with a comment. Where the engine consumes this still needs a look. Tests should pin the accepted line, trailing whitespace, 95 and 128 being rejected, and unrelated lines giving nothing.